Announcements from trusted devices only prove the device when the proof's timestamp is within a minute of this machine's clock. A trusted device whose clock is a couple of minutes, or a day, off never proves itself, so it is never dialled or connected. Proofs should be accepted however far apart the two clocks are. A copy of one of the device's earlier proofs, sent again from its address, must still prove nothing, and should cost no signature check. A forgery, even one dated far ahead, must never stop the real device from proving itself afterwards.

Right now `AnnouncementProof::isFresh` compares the proof's time with this clock and accepts it only within `windowMs`, which defaults to 60000 and reaches the verifier from the coordinator's `proofWindowMs`. The tests pin that edge: a proof made 60000 ms ago or ahead proves the device, and one made 60001 ms away does not. The window assumes the two clocks roughly agree. Nothing guarantees that, and when they disagree a trusted device simply disappears.

Widening the window only moves the limit; a day's offset would still fail, and a wider window lets a copied proof count for longer. Estimating each device's clock offset would be fragile. The device's own clock only has to agree with itself. So I will drop the window and keep, per device, the time of its last proof that held. A new proof must be dated strictly after that time, measured on the device's clock. The key that proved the device already lives in a per-device table, so that entry becomes a small record holding both the key and `lastProofMs`. The device's first proof has nothing to compare with and is taken on its signature alone.

The edge cases need care. Only a proof whose signature holds may move `lastProofMs` forward. Otherwise a forgery dated a day ahead would lock the real device out for a day. The ordering test has to come before the signature check, so that a copy sent again costs no check. The shortcut for an address and port proven within the last interval must also refuse a proof dated before the last one, and it moves the last proof's time on by nothing. A device whose clock is set back after a proof cannot prove itself until its clock passes that proof's time. That is acceptable and worth a test. "After" means strictly after, so the last proof sent again once the interval has passed proves nothing.

Other pieces follow from this. `isFresh` and the `QtNumeric` include it needed go away. `windowMs` leaves the verifier's options, and the coordinator stops passing it. The header comment has to describe the new order of checks, and say that a proof's own time is the device's and is compared only with the device's. The discovery tests should give the device a clock offset of two minutes ahead, two minutes behind, and a day ahead, and check that it still connects.

In this file, the table rows for a minute away and a minute and a millisecond away become a day ago and a day ahead, both proving the device. One new test runs a device at several offsets (0, 50 s, 2 min either way, a day). Each fresh announcement should prove and be checked, and resending either earlier proof after the interval should prove nothing and leave the check count at two. A second test shows that far-ahead forgeries change nothing, and that a clock set back proves again only from a time past the last proof.

The flood test depends on the old behaviour. Its forgeries were dated at `m_now`, which is no later than the device's last proof. They now need to be dated one millisecond later, so they still reach the signature check and use up the bucket. The real announcement on the new port also has to be dated one millisecond later, so that it is deferred rather than refused as a copy. I will assert that the deferred count rises to 22 to pin that down.